Loading a repository file is slower than it needs to be. The file loader already checks everything up front: ids, types, allowed parents, cycles, aliases and tuple arguments. It then still builds the model the way interactive edits do, with per-object bookkeeping and per-entry index work, and it removes repeated tuples itself. I want the gateway to accept a fully checked repository in one hand-over and build it in one go into an empty model. The name and tuple indexes should be built once at the end, and the loader should hand over only plain data. Large files should open noticeably faster.

Today the loader's Builder does part of the building work itself. ChildOrder returns (parent, child) pairs from a stable counting sort by parent, and sorts children by place when the file has places. UniqueTuples removes repeated tuples by radix-sorting on the first argument, sorting each run and keeping the first of equal tuples in file order. The objects are then probably put into the model through the general per-object paths, such as CreateObjectWithID, with the name index in bulk-load mode. That path is built for edits to a live model. It re-resolves type information for each object and probes maps for each child and alias. It also leaves tuple deduplication to the loader, even though the gateway already knows how to insert tuples in one batch.

I want one gateway entry point that takes a plain batch: objects in creation order with a parent index and a slice into a shared u32 name buffer, the children grouped by parent, aliases, and tuples. It builds everything into an empty model. Because the model starts empty, I can skip all "is this name or slot already taken" work and build the name index from scratch with a single BuildAll call. BuildAll hashes each name once and feeds both hash indexes in one InsertAll each. Tuples go through InsertAtOnce, and the batch contract says repeats are dropped and the first kept. That lets the loader drop UniqueTuples and its RadixSort include, and ChildOrder can return just child indexes, since the parent can be read from the object record.

Inside the object loop I cache the last type's info, counter and type index. Loader output is usually long runs of one type, so a cached entry avoids a hash lookup per object. A new type is appended to m_typeOrder so that the name index sees types in their first-seen order. The per-type next number is raised past each loaded unique number. I skip 0xFFFFFFFF so the counter cannot wrap to zero. Each object shares one ObjectPool, created if missing, and m_namingRevision is bumped once. I also keep the count of empty-named objects in step.

For children I walk each run of equal parents. I reserve the list at its full length and link each child as it is listed, so every parent link sits in a list. If the parent index is out of range, which includes kNoParent, that is a logic error. So is a child already holding a parent, which means it is listed twice. So is a parent type missing from the child type's m_parentTypes. I cache that allowed list per child type. The loader claims to have checked all of this, so these checks are cheap guards that report a logic error, not user-facing errors. A duplicate id deletes the fresh object before reporting. Calling this on a model that has objects or non-pristine tuples is also a logic error.

Aliases are moved into each object's list first. Then, in a second pass, any object with more than 16 former names gets its lookup set built once from the full list. Building the set during the first pass would rebuild it or mean inserting one alias at a time. Everything happens before BuildAll, which indexes names and aliases by reading GetAliasList.

Tests should pin down several things. Objects come back in batch order with their ids, names and type slots set. Each parent's children keep the listed order, and root objects have no parent. The next-number counter continues past the loaded numbers. Repeated tuples collapse to the first one. Lookups by name, by parent and name, and by alias all work right after loading. An object with many aliases still answers alias lookups. Duplicate ids, a child listed twice, a disallowed parent type, and loading into a non-empty model each raise a logic error. On the loader side, placed children must still come out in place order from the simpler ChildOrder.